The base-call helpers cover only part of what callers need, so code such as FlowData keeps making raw HRESULT-checked COM calls. There is no way to build a filled table in one call from whole columns given in some unit. A caller cannot ask how many rows one append will take. Unit lookup and conversion have no wrappers that raise errors naming the interface. Collections cannot be looked up by index, counted, or listed as children. I want these filled in and covered by tests, so callers can drop their hand-written error plumbing.

Today the helpers can make an empty table (MakeTable) and append zero rows (AddRows). AddRows fetches the layout, reads the row size, and raises E_OUTOFMEMORY when the rows' bytes would pass what one AddSamples call takes, which is the LONG maximum. For collections there is Child and a FindChild that looks up by name only. There is nothing for units. So FlowData::FinalConstruct and put_DistanceUnit probably still call get_Item, get_Name and the conversion interface by hand, checking each HRESULT. Tests that need a filled table have to build it column by column.

The row-size lookup is the part I want to share. I'll move it into a private RowSize helper that AddRows and a new MaxAddRows both use, so the limit lives in one place. MaxAddRows is just the byte limit divided by the row size, and it raises E_INVALIDARG for a table without columns. TableFromColumns takes column specs with optional values and a unit for those values. It creates the table, adds one row per value, and writes each column that has values through WriteColumn in its unit. Columns without values stay zero and valid. If two columns with values differ in length, it raises E_INVALIDARG naming the column, before it builds anything. I prefer this to looping MakeTable plus AddRows plus WriteColumn at every call site.

For units I'll add UnitNamed, which raises E_POINTER when the manager answers nothing, plus UnitName and ConversionInto. ConversionInto returns a scale and an offset, and raises E_INVALIDARG with the IUnitConversion IID when the two units don't convert. FindChild will take a Variant key, so a name or an index works. I'll also add ItemCount, ItemName and Children, where Children lists only the child items and leaves values out. Child with an empty name always appends, which the header must say. Changing FindChild's signature may break existing callers that pass a std::string. A string probably converts to Variant, but I need to check each call site.

Edge cases. A table whose columns all lack values gets zero rows, and AddRows returns early in that case. Values in a unit other than storage must be converted on write. The LONG-typed SampleNumber column in the test takes plain integer values. FlowData's FinalConstruct can become a boundary lambda over these helpers, and put_DistanceUnit can use ConversionInto.

The tests should pin down these behaviours:
- A three-row table with 4+8+8-byte rows, where Stage values given in ft read back as metres (×0.3048) and Area is all zeros with mask 1.
- MaxAddRows equals the LONG maximum divided by 20.
- Mismatched column lengths throw.
- ft→m converts at scale 0.3048, and m→s raises E_INVALIDARG tagged with IUnitConversion.
- In a collection with a child, a value and a second child, the item count is 3, index 0 finds the first child, and Children returns just the two children in order.